The command-line tool's error handling is loose in several places. An option whose value is missing quietly takes the next option as its value, or accepts an empty one. `--device` accepts text that can name no drive. `--type` rejects a bad name without listing the valid models. `--mode` accepts any number in a range rather than only the real colour modes. When saving a picture fails and the library records no code, the user sees only "no error code", even when the real cause is a missing directory or a full disk.

The camera type also cannot be set unless a drive is selected. Each of these cases should give a clear, specific message.

Right now `CameraOptions::Take` reads option values through a small lambda that only checks there is another argument. The capture options and the stream command each have their own copy of that check. So `--frames --seconds 2` turns "--seconds" into the frame count's text, and an empty string passes. I want one shared `TakeValue` that refuses three cases: nothing follows, the next word starts with "--", or the value is empty. All three callers will use it. Only a leading "--" is refused, so negative-looking values still reach the parsers, which already range-check them. The window parser moves here as `ParseWindow` so the capture code and anything else can share it.

Failures need better reporting. `ReportFailure` loops over `Varnel_GetLastError`, and when the loop finds nothing it prints "the library gave no error code". For a failed save this is common, because the library probably just hits a failing write. I'll pull the loop out into a helper that returns whether it printed anything. On top of it I'll build `ReportSaveFailure`, which falls back to asking the system why the path can't be written.

I prefer probing over relying on errno after the save, because the library likely doesn't leave errno meaningful. The probe is `WhyNotWritable`. It returns EISDIR's text for a directory. Otherwise it opens the file with "ab", which doesn't truncate an existing file, and removes the file afterwards if it did not exist before. If fopen fails with errno unset, it falls back to EACCES. If the probe succeeds, the message names a full disk or an I/O error as the likely cause.

`--device` should accept only an all-digit index or a single letter, optionally followed by a colon. Because `TakeValue` already rules out an empty value, `device[0]` is safe to read. The `--type` error should list `kVirtualModels`. `--mode` will be checked against the colour mode table rather than the range 8 to 896. That needs `IsColorMode` and `ColorModeList`.

I'm also adding per-model facts the subcommands need:
- `WindowIsFixed` for types 6 to 8.
- `RegisterAddressLimit`.
- Gain and exposure unit texts.
- `SignificantBitsOf`, which maps types 9 and 10 to 1. It caps the model's intake bits at the mode's own, and returns 8 for non-deep modes.

The capture `Apply` now takes the type so it can reject windows on fixed-window models and windows that overrun the sensor. Its callers need updating.

`Session::Select` currently requires a drive before setting the type. I'll split the type step into `SetType(options, withDrive)` and add `SelectTypeOnly`. Without a drive, error 2 only reports the missing drive, so it is skipped there. An empty code list after a refusal counts as failure only when a drive was used. The type message omits " on drive" when there is no drive. Error 7 on its own stays a note, as before.

Tests should pin down the following:
- `TakeValue`: missing value, a following "--x", and an empty value are all refused.
- `ParseWindow`: accepts "640x480" and "640x480+1+2". Rejects "640x480+1", zero sizes, and negative origins.
- `WhyNotWritable`: a directory gives EISDIR's text, a missing parent directory gives ENOENT's text, and a new file leaves nothing behind.
- `--device`: accepts "0", "12", "V" and "v:". Rejects "VV" and "1a".
- `SelectTypeOnly` succeeds when the only code is 2.
- `SignificantBitsOf` returns 8 for 8-bit modes.